The start-up benchmarks time the program and the bare reference windows as separate runs. The machine drifts between those runs, and separate benchmarks minutes apart have been seen to differ by 15 %. A 15 % shift is as large as the differences we want to judge, so comparing the program's start-up time against a bare window with a line of Chinese cannot be trusted. We want a start-up measurement that times the program and the reference under the same conditions and reports how they compare, for both the normal program and the one with ShowNew set.

Today `measureStartup` prepares one subject, starts it repeatedly with `startAndWaitForWindow`, and reports each window's time as manual iteration time. The comparison with a reference, such as the bare text window, only happens by reading two benchmark results side by side. Those results come from runs taken at different moments, so any slow drift of the machine lands on one subject and not the other. That drift is the cause of the unreliable comparison. Running more iterations does not fix it, because the bias remains.

I will add a paired benchmark. It prepares both the subject and the reference through `prepare`. If either reports a problem, it skips with that problem. It starts each one once outside the timed loop as a warm-up and ends its group. Then, in each iteration, it starts both, one after the other, and flips which goes first every time, so a systematic first-or-second effect cancels over the run. The iteration time stays the program's own time, so the reported time still means the same thing. Each pair also gives a ratio of program time to reference time. At the end I report the median of those ratios as a "ratio" counter. I prefer the median to the mean because one slow outlier in a pair, such as a page-in stall, should not move the result. With an even count, the median is the average of the two middle values. I need `<vector>` for the ratios, and `std::sort`, which probably comes in already through another header, though that is worth checking.

For edge cases: if a start shows no window, `shown.pid` is negative. I still call `launch::endGroup` first, which presumably tolerates that and is worth confirming, and then skip with "no window was shown". An empty ratio list cannot happen in practice, because the benchmark is registered with a fixed count of iterations. I set that count to 30, an even number, so each order runs equally often. A division by zero would need a reference time of zero, which is unrealistic.

I register two instances: `Subject::ProgramNewsSkipped` and `Subject::Program`, each against `Subject::BareTextWindow`. Both use manual time, milliseconds as the unit, and names under "start-up in turns/". To check the work, I run both benchmarks and confirm that they report the counter, that they alternate the order, and that a failed start stops the run with the error rather than hanging.